A database can only be opened from local memory or from a local payloads file. There is no way to read one whose payload bytes sit in an object store such as S3. The payload store should be able to serve reads from such a remote, read-only copy through a block cache. Writes must be refused outright, so that a remotely opened database can be queried but never silently modified.

Right now PayloadStore holds a closed variant of two kinds. One is MemoryPayloads, a growing buffer. The other is DiskPayloads, backed by payloads.bin. Kind mirrors the variant index, and use_disk swaps the variant and resets dead_ to 0. The header comment already says a Remote kind joins later, so the intended shape is a third alternative and not a separate class or a virtual interface. I add RemotePayloads to both the enum and the variant in the same order, because kind() casts kind_.index() straight to Kind. I add use_remote, which mirrors use_disk: it moves the remote in and zeroes dead_, since nothing in a freshly opened remote file is known to be dead. I also update the header comment.

Every dispatch in the implementation file needs a Remote branch. Otherwise std::get<MemoryPayloads> would throw. capacity_bytes returns 0, holds returns false, and read_view forwards to RemotePayloads::read, which goes through a locked block reader and returns nullopt on a short read or after a reader exception has poisoned it. append and commit call fatal, so the store is strictly read-only. The other paths (end_offset, compaction, the dead-byte bookkeeping) still need checking for std::get calls that assume the memory kind. Tests should pin kind() == Remote after use_remote, a read_view returning the reader's bytes, nullopt for a length mismatch, and a refused append.